The game window has two problems. First, while paused, the "PAUSE" marker reaches the screen as a separate small update on top of the last frame, so one window update is a strip rather than a whole picture. Second, the colours lose precision in Allegro's conversion. The window should only ever receive whole pictures, with the marker laid over a copy of the screen, in the palette's full colours. The window tests also reach the main menu with a timed script, which is fragile when start-up is slow. They should get there with real key taps instead.

Today `MenusIntoATechnoDuelLikeThePlayerSeesThem` sorts every DAMAGE rectangle into one of three buckets. A rectangle of the window's full width and height counts as whole. A box under half the size, lying away from the edges, counts as the pause marker. Anything else is a failure. The test then expects more than 100 whole updates and exactly one marker box. That check pins the current design, where `draw_pause_marker` scales the marker straight into the window bitmap at `factor * MARKER_ZOOM` and returns the box's rectangle. The game then updates just that box. That partial write onto a live window is what I am removing.

The new design draws the marker into a 320x240 copy of the screen at `MARKER_ZOOM`, centred by the copy's own size. The copy is then scaled and sent like any other frame. So the pause marker becomes part of a whole picture, and `window_rect` and the returned box go away. I prefer this to keeping a separate marker update. A separate update means a second write to the window and a moment where the window shows a frame without the marker. It also ties the marker's geometry to the window's factor and offsets. Drawing on a copy also keeps the game's own screen bitmap untouched. `x11_show_picture` converts the 8-bit picture straight into the window's X image and sends it in one request. That is why "one update, one whole picture" is now a property I can assert.

The test should therefore stop counting parts and check every rectangle the same way. It must start at 0,0 and match the window's full width and height. The old whole-update check never looked at x and y, so this is stricter. An offset full-size rectangle will now fail too. I will still expect more than 100 updates, so the check cannot pass vacuously. The comment should say the marker, too, arrives inside a whole picture.

The second part is how the tests reach the main menu. `script_to_idle_main_menu` held "-" and pressed Click every 300 ms from 5000 to 12000 ms, hoping that covers both start-up prompts. If start-up takes longer, the taps run out. If it is quick, the test waits for nothing. It also drives the game through its script input rather than through the window. I will replace every `wait_for(in_main_menu)` after a scripted launch with `tap_until("Tab", in_main_menu)`. That taps a real key at the window until two frames have been traced, however long start-up takes. The helper and the `dir()` accessor on `window_game` need a look to confirm they exist, or they must be added to the support code. With no script, the per-game directories, `write_file` calls and argument vectors collapse into `make_game_dir()` and literal argument lists. `--scale 6` and `--fullscreen` stay as they are. The stderr check reads `big.dir()` instead of a local path.

One edge case is `SignalsEndTheGameCleanly`, which starts three games on the same server before driving any of them. Since keys now go to each game's window, that window has to exist before I tap at it. Otherwise taps may go nowhere or race with the next game mapping its window. So I assert `window()` is nonzero right after each launch, before starting the next game. The small-desktop test already checks `window()` for both games before tapping. The fullscreen game gets the same treatment.

The tests to pin down are these. Every damage rectangle is a whole, unoffset picture, including while paused. All three signals still end their games cleanly after the menu is reached by taps. The oversized scale still falls back and logs "scale 6 does not fit". `in_main_menu` itself stays as the two-frame check.